The headless desktop always pretends a browser is there, so shellOpen always succeeds. Scripts cannot test what the program does when it cannot open its web page. They also cannot close a question box without answering yes or no. Scripted sessions should be able to say the desktop has no browser and to dismiss a question, so that these paths can be tested.

Right now HeadlessPlatform::shellOpen prints the "shell" line and always returns true. The platform keeps a trayHost_ flag, set by `trayhost on|off`, but has nothing like it for a program that opens documents and addresses. So the failure branch of a caller like N2Click never runs under test. I'm adding a browser_ flag that defaults to true, so existing scripts behave the same. I'm also adding a setBrowser setter next to setTrayHost. shellOpen still prints the hand-over line and then returns browser_. That way a script sees the attempt whether or not it works. I'm reusing the trayhost parsing for `browser`, so the error message takes the command name. It is allowed before start and whenever no question waits.

The ModalInput comment needs to list `dismiss` returning idCancel, because the session now maps it alongside yes and no. A test should set `browser off`, then click the website item. It should check that the shell line appears, followed by the no-browser message with the address. It should also check that `browser maybe` is rejected.